Separator and comment-mark scanning is a hot spot when parsing large inputs. Today it checks one machine word at a time and falls back to byte-by-byte work for longer names and lines. On x86-64 builds, where SSE2 is always available, these two scans should process sixteen bytes per step. Other targets should keep today's behaviour. The results must stay exactly the same as a plain byte scan, including near the end of a line. Every way of feeding lines to the engine must remain valid for the faster scans.

Today find_separator looks for the first '=', ':', ';', '/' or terminator, given a line whose terminator sits at end. It tests the first word of the line with a bit trick: OR-ing 0x07 or 0x10 turns "89:;<=>?" and '/' into 0x3F. It then checks the lowest candidate exactly. holds_comment_mark asks whether p[0, n) holds ';', '/', '+' or '?', and reads its last word with memcpy. Both work a word at a time. The first-word shortcut only pays off for short names, so longer prefixes probably drop into slower per-byte handling. These scans run on every line, so a wider step pays off directly.

Under __SSE2__ I want sixteen-byte versions, and the word versions stay in the #else branch. find_separator compares each block against '=', '/' and zero, and compares v | 1 against ';'. That last test catches ':' and ';' in one compare. It then takes the lowest set bit of the movemask. holds_comment_mark uses a single compare: v | 0x14 == 0x3F is true exactly for 0x2B, 0x2F, 0x3B and 0x3F, which are '+', '/', ';' and '?'. For the tail I mask the movemask to the n - i bytes that belong to the range. When n is 0 the loop does not run. The shift is only taken when n - i is below 16, so it stays in range. I considered loading the last block aligned to end, as the word version does with memcpy. Reading a little past the end is simpler, but it needs a guarantee from the line sources.

That guarantee becomes a named contract: SCAN_SLACK = 16 readable, initialised bytes after every line's terminator. find_separator stops at the NUL terminator, and the terminator lies in the block being read. So it reads at most 15 bytes beyond it, and it never acts on them. holds_comment_mark masks those bytes out. The line_source comment has to state this obligation. reader_source and text_source grow their buffers to MAX_LINE + SCAN_SLACK, and the reader never writes the slack. block_reader already pads 32 bytes after a block-ending line, so a static_assert that PADDING >= SCAN_SLACK keeps that invariant visible. Any other line source in the project still needs a look, and so do callers that hand these functions a std::string or another buffer directly.

One edge case matters. The bytes after the terminator may be anything, including separators or comment marks. The answer must never depend on them. find_separator relies on the terminator stopping it first, and holds_comment_mark relies on the mask. Non-SSE2 builds keep the existing code unchanged.

The tests should build each line the way a source does: the text, a NUL, SCAN_SLACK random bytes from the same alphabet, and more filler. That way trailing bytes that look like hits cannot leak into the answer. The find_separator test should grow its texts to 40 bytes so that they cross a sixteen-byte block. A new randomised test for holds_comment_mark should start at a random offset, compare against a strchr byte scan over ";/+?", and cover n of 0 and partial final blocks.